The local variable inside the range-parsing helper `RangeOf` is called `spec`. That name does not say what it holds: the trimmed byte range after the "bytes " prefix. Rename it so the code reads clearly, with parsing behaviour left exactly as it is.

`RangeOf` does the following. It starts both outputs at -1 and returns early unless the value begins with "bytes " (any case). It trims the rest into a local named `spec` and finds the first '-' and '/'. It gives up if either is missing or the slash comes before the dash. It parses `first` and `last` with `DecimalOf` and rejects the result when `first` is negative or `last` is below `first`. Otherwise it sets `start` and parses `total` from the text after the slash. The logic is fine. The name `spec` is vague next to what the string actually is, the "first-last/total" range part.

I am only renaming the local to `range`, so every use switches over together and no comparison or bound moves. I should probably confirm that nothing in scope, such as a using-directive, makes `range` ambiguous. Existing tests for this helper should pass unchanged. That covers valid ranges, a missing prefix, a slash before the dash, and last below first.